Several tests type a new import document's header by hand in the same six steps: leave the number for the counter, then type the lot and the exchange rate. The copies drift and add noise. One shared way to enter that header is wanted, so each test states only the lot and rate it uses.

In this test, when the form is a TFrInbound, the code focuses FaGetDocNo->DocNo and types an empty value so the counter supplies the number. It then focuses FaGetImportLotNo->Edit and types "LOT<year>-01", and focuses ExchangeRate and types "35.5". Only then does it fill the grid cells. Other inbound tests repeat the same sequence with their own lot and rate, such as "EST-C" and "41". I am moving the sequence into a template helper, enterImportHeader, in the shared test header. It takes the form, the lot and the rate, so every caller keeps the same key order.

Here the call passes the lot string built from the current year and "35.5". Behaviour must stay exactly as before: focus order, an empty number, then lot and rate. The cell entries that follow stay unchanged. The existing save and round-trip assertions should still pass, which shows the header is entered as it was.